The hand-run ticket dispenser that sits beside the station on a pseudo-terminal can only act as a first-family unit, where each ticket waits for the station's next poll. There is no way to try the station against a second-family dispenser, which reports each ticket by itself the moment it is issued. I want the same tool to be able to play either family, chosen when it starts. The first family stays the default, and the optional starting ticket number keeps working. That way the station's handling of unsolicited ticket reports can be exercised by hand.

Today main takes an optional first argument as the starting ticket number and builds a DispenserPeer over the pty. Each typed line becomes a four-digit, zero-padded number taken modulo 10000. That number goes to peer.issue with the current time, and the peer hands it out when the station polls. Nothing in the program can push a ticket onto the line unasked, and the header comment and the printed message both describe only polling behaviour.

I'll choose the family with a leading "-2" argument. When it is present, the starting number moves to the next argument. I check argv[1] with a string_view comparison and shift the index of the number accordingly, so a plain number still works as before. For the second family I don't route through the peer. The dispenser namespace is gaining Ticket14, a 14-character report, so I wrap it in Frame and send it straight through pty.send. I'd rather not teach DispenserPeer a second mode, because the peer models a unit that answers polls, while this family simply speaks first. Ticket18 exists alongside Ticket14, but it carries unit and status fields I have no input for here, so Ticket14 is the natural fit. I may still need to look at whether the peer's poll replies interfere while running as the second family.

Edge cases are mostly the same as before: atoi on a missing or non-numeric start gives 0 or the default 1, and wrap at 10000 is unchanged. The confirmation message differs per family. The comment needs rewriting. A test should pin that Ticket14 yields exactly 14 characters for a four-digit number, and that "-2 42" starts at 0042 while "42" alone still selects the first family.